The check window's gate charge plot shows only ngspice's curve. The model's own gate charge curve is not drawn, and the datasheet's Qgs, Qgd and Qg values do not appear as markers. So a user cannot see, side by side, how the model's gate charge compares with the datasheet and with the simulation. The plot should show the model curve alongside the simulated one, with the given datasheet charges marked on it.

Right now ModelCharacteristics fills the capacitance curves and the body diode curve from the model, but it leaves gateCharge empty. The struct comment even says only ngspice gives it. DatasheetMarkersOf likewise fills nothing for gate charge. The other side now reads chargeVgs, qgs, qgd and qg into BenchSetup. It also exposes GateChargeTop, so the bench run and the model curve can share the same upper gate voltage. I'll build the curve with ModelGateChargeCurve on GateChargeDeviceOf(p, s.pmos), using the bench's chargeId, chargeVds and gateCurrent up to GateChargeTop(s). Using the same top means the model curve spans what the ngspice run spans, instead of stopping at chargeVgs. The label is kGateChargeLabel, matching the simulated table.

For markers, I place (Qgs, plateauVgs), (Qgs+Qgd, plateauVgs) and (Qg, chargeVgs). A charge counts only when it is present and strictly positive. The sum point needs both Qgs and Qgd, so an empty or zero field just drops its marker rather than plotting at zero. A test should cover three cases: all three charges given gives three markers, empty fields give none, and a missing Qgd leaves only the Qgs and Qg points. It should also check that the model curve is non-empty and reaches GateChargeTop.